The serial link still misbehaves around a port's state, and I want it fixed. When another program has left a port at another speed, with hardware or software flow control, null stripping or abort on error, opening the link only changes speed, parity, data and stop bits, so the other settings stay in force. Closing does not restore what the port held. A driver that never ends a cancelled wait can make Close hang, and a large write under way may block the next write or Close. Opening should force a clean line, closing should restore the port, and stopping should finish within a fixed bound, report a given-up port once, and still allow the port to be reopened.

Today the link builds its line settings from a text of speed, parity, data bits and stop bits, probably with BuildCommDCB applied to whatever DCB the port already holds. BuildCommDCB keeps every field the text does not name. If an earlier program left CTS, DSR or XON/XOFF flow control, fNull or fAbortOnError switched on, those settings survive the open, and a link that expects a raw 8-N-1 line gets something else. The read-back check in SettingsNotTaken compares only Parity for parity, not fParity, so it can miss a parity mismatch. Nothing records the DCB or timeouts found at open, so Close cannot put them back. DisarmPortWait ends the port-event wait with no bound, so a driver that ignores the cancel stalls the worker and Close with it.

My plan is to move the settings step into a small function, BuildLineSettings, that runs BuildCommDCB and then sets every field that matters. It turns on fBinary and derives fParity from Parity. It clears both kinds of output flow control, DSR sensitivity, XON/XOFF, the error character, null stripping and abort on error. It enables RTS, and it changes DTR only when it was in handshake mode, leaving DTR alone otherwise. SettingsNotTaken moves out next to it and also names fParity differences. Both go in a shared header so tests can call them on a plain DCB. Wine's SetCommState keeps speed and flow control but drops the other fields, so an on-port test cannot check them; a pure function test can. At open, PortState saves the found DCB and timeouts, and Close restores them.

For the stop, every cancelled operation of the worker gets a bound of 500 ms to end. If a cancelled read or write, a cancelled port-event wait, or that wait after its mask is cleared still has not ended in time, the port is given up. Its records and events are deliberately never freed, because the system may still complete into them. The bytes of the write under way and the read byte move into PortState for the same reason. The report of a given-up port cannot go out during StopWorker, because the owner would discard it as belonging to the old generation. So Close and Open call ReportStopFailure after incrementing m_nGeneration. On Linux that function is empty, because every wait there already watches the stop request. Rather than mock a whole port, I add a static SetOperationWait seam in place of WaitForMultipleObjects. It is the smallest change that lets a test simulate a port that never ends a wait.

There are several edge cases. DTR_CONTROL_DISABLE must stay disabled. Even parity must set fParity. A read-back that differs only in fNull must report exactly "raw mode". The NeverEnds test wait sleeps out its time when given fewer than two handles, because the port-event wait has only its own event. With two handles it returns the stop only when handle[1] is signalled. After abandoning, m_bPortAbandoned has to clear when the port closes, so the next Open gets fresh records and works normally.

The test Recorder has to keep the generation of each report, so the test can check the one report is stamped with link.Generation() after Close.

The tests should pin down several things. After open, the preset port reads back at 1200 baud, 8-N-1, no flow control, no null stripping or abort on error, and RTS enabled; after Close, it shows the preset speed and flow control again. Calling BuildLineSettings over a fully loaded DCB must clear all of it, and SettingsNotTaken must list the differences in a fixed order. A Close under NeverEnds must return in under 2 s with the worker gone and the port closed. It must produce exactly one CancelIoEx() report at the new generation, and after that a reopen must exchange 15 messages with no further report. Against a 1200-baud simulator, a second 1 MiB QueueWrite must return in under 500 ms and Close in under 2 s, with no reports.